When a camera-port answer arrives during listen, watch or talk, the device manager restarts the selected camera's video. That restart stops the camera's streams and sound channels and the container's listening and talking. Our session never sets any of this up again, so sound or talk goes silent partway through a run. The session should notice the restart and restore what it had started, so commands keep working for their whole duration.

Today CLiveSession selects the camera, and each command sets its sound up once. RunListen switches the audio channel and calls StartOwnStream, RunWatch does the same but switches the channel only when it has audio, and RunTalk switches the channel and notifies SPEAK_TO_CAMERA. RunFor then just slices the loop. The session does not listen for DWORD_NOTIFYID_VIDEO_START, so a restart by the device manager silently undoes that setup. I'll have the session implement INotifySink privately. It registers for VIDEO_START in SelectLive after the container has registered, so the container handles the restart first. It deregisters in the destructor when a container exists. The sink only sets a flag while selected. RunFor checks the flag after each loop slice and runs a caller-provided action. I'm deferring the action instead of running it inside the notification because re-issuing commands from within a notify callback would re-enter the manager mid-dispatch.

Each command supplies its own setup as the action. RunListen also tracks the codec once a second, because a restart resets it to none until the next frame. Watch's decode health must reset its error count when the session pointer changes. A test should force a VIDEO_START during a run and check that the channel switch and the stream start are issued again exactly once.